Frame numbers written to frame-based subtitle formats sometimes land one frame off when a time falls exactly on a half-frame. The result depends on floating-point rounding, which can vary by platform. Exact halves should round to even, the same way on every build.

Today frameNumber converts the milliseconds to long double, divides by 1000, multiplies by the rate and divides by 1000 again, then rounds with nearbyintl. The comment assumes extended precision keeps exact halves exact, but dividing by 1000 is not exact in binary. Where long double is only double, the margin is smaller still, so a true half can come out just above or below and round the wrong way. Adding more precision or an epsilon would only move the problem. Instead I compute ms times rateX1000 as an int64, divide by 1,000,000, and round half to even from the remainder.

For negative times I round the magnitude and then negate, so the result is symmetric around zero. A test should cover exact-half products at both odd and even quotients, a fractional rate such as 23976, and negative inputs.